Both menu programs reject "-h" as an unknown option and end with status 2, although most command-line tools accept it as the short form of --help. "-h" should print the same usage as --help and end with status 0. The usage text and the header comment should list it.

Today kOptions lists six long names. The first len bytes of an argument are looked up in that table, so "-h" finds no match and gets "unknown option '-h'". The test even pins that behaviour down. The simplest fix is a second entry, "-h", mapped to OPT_HELP with no value. A separate short-option path would mean bundling and attached values for a single letter, and nothing else needs it. Because the entry goes through the same lookup, "-h=1" should be refused as "option '-h' takes no value", the same way "--draw=yes" is. "-H" and "-help" stay unknown, since only the exact name matches.

The header's option list and the CmdKnown comment need to mention -h. Both programs' kHelp strings should read "-h, --help". The test should expect "-h" to print the help with status 0 wherever it sits among other options. It should also check the -H, -help and -h=1 mistakes. The opening comment's "Six options" count also goes stale.